The CLI test that checks the chart PNG written for a score file compares it byte for byte with a PNG rendered in the test process. Text hinting can differ between the CLI process and the test process, so the bytes differ and the test fails even though the chart is correct. The test should check what actually matters and stays stable: the picture's size and its bars.

Right now TheChartIsTheDrawingOfTheReportsFrequencies builds the bars from the report's summary, renders setClassChartPng with the same title, and expects c.png's bytes to match exactly. The bars and dimensions are deterministic, but glyph rendering depends on how fonts are hinted in each process, so a pixel-exact match of the encoded file is fragile. The SVG check just below already works around a different process-dependent detail (cairo's surface numbering) by normalising with a regex. Nothing like that works for PNG bytes, so I'm switching to a structural check instead.

I decode the file with Png and assert it loads. Its width must equal kChartPictureWidth and its height must equal chartPictureHeight for the bar count. Then I compute chartLayout for the same bars, title and size, and require one box per bar. For each box I sample a row two pixels below its top edge, which should be above the count label, starting at the centre of the first pixel that begins at or right of box.x. I walk right while lightness stays under 128, then expect the dark run to match box.width within 1.5 pixels, allowing for antialiased edges. I need cmath for std::ceil. I should also check that the test can reach Png and the layout helpers.